When a batch of file writes fails partway, the test container forgets the stamps of files that were in fact replaced before the failure. It keeps treating them as the old versions. Each file's stamp should be recorded as soon as that file is actually in place, whatever happens to the rest of the batch.

Right now zapisSoubor writes through ZapisSouborAtomicky and then defers zapamatujOtisk with AtomicWrite::AfterCommit. Within a batch, that action runs only after a commit that replaced every file. Batch::Commit renames files one at a time and throws at the first failure. Any file renamed before that failure is already the new file on disk, but its stamp is never remembered. A later check would then probably report it as changed from outside. I want the stamp tied to that file's own rename instead. So the atomic-write module needs a per-target hook that Commit runs right after it sets Renamed. The hook attaches to the last file of the batch going to that target. When no batch entry goes there, or there is no batch at all, it runs at once.

I resolve the path with WinPath::Resolve before registering, because the batch stores the target by its resolved form and a plain string compare would otherwise miss it. A test should fail the rename of a second file and check that the first file's stamp is remembered while the second keeps its old one.